The test ARunThreadThatDoesNotStopIsLeftAlone trips the thread sanitizer. Its worker lambda captures a local atomic by reference. QThread::wait joins the thread inside Qt, where the sanitizer cannot see the join, and later tests reuse that stack frame. The test should run clean under the sanitizer and still check the same behaviour.

The lambda loops on release.load() with a msleep(5) and then returns. The test sets release, calls run->wait(), and checks that StopInterpreterForQuit returns 0 and clears RunThread. Because Qt performs the join internally, the sanitizer never records a happens-before edge between the thread's exit and the test function returning. When later tests reuse this stack frame, the sanitizer sees the worker's last touch of the frame racing with the new code.

The fix I plan is a second captured std::atomic<bool> ended, stored as the lambda's very last step, and an EXPECT_TRUE(ended.load()) right after wait(). The atomic store and load give the sanitizer a synchronisation edge it can see, covering everything the thread did to the frame. Making release static or heap-allocated would hide the report rather than order the accesses. I will explain the reason in a comment so nobody removes the check as redundant. The expectation also pins down that wait really let the thread finish.